On the frmAc14 (AC 14-channel) panel, the fourteenth signed value box shows a reading it does not have. Its block reads only 13 registers, so the box displays the first block's register 13 (0x8309) as "-31991.0000". It should stay blank, so users never see another block's bytes passed off as a measurement.

Right now Panel::decodeBlock runs applyField on every field of the block. The second ac14 block has count 13 but defines fourteen signed value boxes. The fourteenth one decodes whatever sits in the shared ReplyStore at that position. That is the first block's register 13, 0x8309, and it shows up as -31991.0000. The data-driven test even pins that value and comments that it repeats store bytes 27-28. I don't want to fix this by dropping the field from the description. The box exists on the form, and it should be cleared rather than left holding stale text. So in decodeBlock I will blank any field whose register span reaches past the block's count. The span is reg plus fieldWidth, with fieldWidth being 2 for the Energy, Unsigned32 and Signed32 rules and 1 otherwise. A 32-bit field whose low word falls outside the reply then counts as out of range too. I'll exempt everyTick fields, since they are probably refreshed on their own schedule.

I'll also update the ac14 description comment. In this test table the expected text for index 35 becomes empty, and the comment explains why. The CLI dump test should check that Text3(34) still has a value while Text3(35) is empty.